A worker that produces thousands of output texts in one batch hands them over to the main thread one at a time. Each text costs its own lock, place taken, and wake-up. The main thread's drain also takes them out one by one. The batch should go into the bounded output queue in runs, as far as there are free places. The reader should be able to take everything waiting at once. Order and message levels must be kept, and the buffer's capacity must still never be exceeded.

Today TBoundedQueue lets a producer push one item at a time. Each push takes one place from the free_places_ semaphore, locks mutex_, appends, and may notify items_. Pop does the reverse and releases one place each time. The main thread's drain in the output buffer, and the benchmark's Collect loop, pop text by text. A long batch therefore pays a semaphore round trip and a lock per item on both sides. The cost comes from per-item hand-over, not from the work itself.

I want a range push that takes as many places as it can without waiting and moves that many items in under a single lock. It needs the semaphore to grant "up to n" places at once, through TryWaitUpTo. The caller, PushAll in the output buffer, loops by asking the main thread to drain whenever a push returns 0. I notify items_ only when the queue was empty, as the comment on waking the reader implies. I clamp the wanted count to free_places_.Maximum() and to the range length. On the reading side, PopAll moves every waiting item to the end of a caller's vector and resets each slot. It then gives the places back with one ReleaseMany instead of one release per item. ReleaseMany must clamp at the maximum, and it wakes a waiter only under the same waiters and threshold rule as Release. I chose a semaphore-level batch rather than looping Push so that the counts stay consistent with the ring.

Tests should pin down several things. A full queue accepts 0 items. A partial fill takes exactly the free places. Order is kept across existing items, the run, and a later refill. PopAll appends after whatever the vector already holds, returns 0 on an empty queue, and frees every place. The semaphore's take-many and give-many stay within 0 and the maximum.